When a person approves a held effect, the approval should be handed back to the original submitter. The submitter's next submission should take the release, and every later submission should then find the effect released. Today there is no way to record that handover with its state change. A submitter also cannot attach a description of what the effect is. The gate should keep that description while the effect waits, so that later resubmissions can be checked against it.

This header declares the StateChange record and the recorded_* wrappers around the gate operations. Each wrapper reports what it changed in the ledger. StateChange carries a kind, a run id, an effect key and a state, and nothing else. recorded_submit takes no description of the effect, so an effect that goes to pending has nowhere to keep what its submitter said it is. The gate is gaining an approved state. A person's approval moves the effect there, and the next submit turns it into released. That step needs a recorded wrapper like the others so the change is logged. The request layer also needs to ask what state an effect is in. It uses that to refuse a resubmission whose detail differs from the one held while the effect waits, and to refuse a console decide on anything not pending. The lookup already exists as effect_state_in, but it is file-local in the implementation.

My plan has four parts. I add a detail string to StateChange, holding compact canonical JSON and left empty for none, and it stays in the defaulted equality. I give recorded_submit a defaulted detail parameter so existing callers keep compiling. recorded_submit copies the detail only when it appended a change that ends in pending, so a repeated submit that changes nothing carries no detail. I expose effect_state_in here rather than add another accessor. Finally, I add recorded_approve_for_submitter, which returns false and records nothing when the gate refuses, and otherwise records an approved change.

The constructors in the implementation need the extra field. Tests should cover these cases:
- A first held submit carries its detail.
- A duplicate submit records nothing.
- Approve-for-submitter records approved, and the next submit records released.